Every image-format unit test file carries its own copy of the same three helpers: one that loads a graphic from a byte buffer through a memory stream, one that reports the exception class and message (or a success word) for a byte buffer, and one that copies the start of a bitmap scan line. The CUT tests are one of these copies. The copies drift: some report "empty" versus "loaded", others only "loaded". The CUT tests should use shared test-support helpers instead of private copies, so loading and reporting behave the same in every format's tests, with no change to what the tests assert.

The CUT test file defines three helpers in its anonymous namespace. Load wraps a Bytes buffer in a TMemoryStream and calls LoadFromStream on a TCUTGraphic. LoadError builds a fresh TCUTGraphic, loads into it, and returns the exception's ClassName and Message joined by ": " if an Exception escapes. Otherwise it returns "empty" or "loaded" depending on g.Empty(). Row copies the first n bytes of ScanLine(y) from a TBitmap. The Autodesk, portable-map and Targa test files hold nearly identical copies, differing in the graphic class and in whether they check Empty. The portable-map and Targa versions return plain "loaded" without checking Empty.

The need is duplication, not a defect in CUT decoding. Each format's tests reinvent the same scaffolding, and the versions have already diverged in that one detail. I want a single support header next to the existing bytes support, with three helpers. LoadBytes loads into any graphic. RowBytes copies scan-line bytes. Two templated error reporters cover both flavours: LoadResult keeps the empty/loaded distinction, and LoadError returns only "loaded" on success. Because they are templated on the graphic type, each test spells out the class it means at the call site, such as LoadResult<TCUTGraphic>. That is clearer than a helper silently tied to one type.

I considered folding everything into one reporter that always checks Empty. I decided against it because it would change the expected strings in the portable-map and Targa failure tables, and I only want to move code, not alter assertions. Keeping two names preserves each file's current behaviour exactly. CUT takes LoadResult because its "BadFilesEndWithTheirMessages" cases may expect "empty" for some inputs. Autodesk does the same. Portable-map and Targa take LoadError. Making the helpers members of the UnitsTest fixture would not work either, because most of these tests are plain TEST cases, not fixture tests.

For the CUT file the work is mechanical. I include support/load.h, add using-declarations for LoadBytes, LoadResult and RowBytes beside Bytes, Cat and Put16, and delete the local definitions. Every Load call becomes LoadBytes, every Row becomes RowBytes, and the LoadError call in the bad-file loop becomes LoadResult<TCUTGraphic>. That covers the top-first grey decoding test, the rows-stay-black cases, the bad-file table and the sequence that loads a good file and then refuses a 500-by-500 one, and the CutFiles fixture helper. It also covers LoadedByTheExtensionOnly, where RowBytes is applied to a const TCUTGraphic reference taken from the picture. RowBytes therefore has to accept a const TBitmap&, as Row did. TCUTGraphic must still convert to that, which I should confirm.

There are edge cases to respect. The shared LoadResult has to construct a fresh graphic per call, as the old LoadError did, so state never carries over between table cases. It must also catch the same Exception base class. Otherwise messages like the EInvalidGraphic ones would escape as test failures instead of being compared. It should leave ResetLargestPixelBuffer and LargestPixelBuffer untouched, since the loop checks that nothing over 16 MiB was allocated. LoadBytes must let exceptions propagate, because EXPECT_THROW and ASSERT_NO_THROW depend on that. I still need to check that the names in the shared header do not collide with anything else in the testing namespace.

No new test is required. The existing CUT assertions are the pin: decoded rows, grey palette entries, progress percents and rectangles, the bad-file messages, the "refused file leaves the graphic empty" check, and palette lookup from a neighbouring .pal file. If all of these still pass unchanged, the shared helpers reproduce the old behaviour.